The JPEG decoder currently tries to allocate any picture whose header dimensions pass the basic checks, however large. It should refuse a picture that would exceed the shared picture memory limit, with a clear "too large to load" error. It should also report a warning-laden, kept JPEG as damaged rather than as plain information.

Right now decodeJpeg validates the header dimensions and then calls result.picture.resize. It relies only on catching std::bad_alloc to reject huge frames. A picture that fits in memory but goes beyond what we are willing to hold still gets allocated. The fuzz targets also set a smaller limit through setPictureMemoryLimit, and they need every reader, this one included, to honour it. So before the resize I check pictureFitsMemoryLimit(width, height). If it fails, I set an error that quotes the file label, add overMemoryLimitReason, and clear the picture. The check goes after the existing dimension checks, so zero or out-of-range sizes still get their own messages. The bad_alloc catch stays as a backstop.

DecodedPicture now has a damaged flag. When libjpeg reports warnings, we keep the picture and push a message, and that message describes corruption, so damaged must be set too. Tests should cover three cases. A header just over a lowered limit gives the error and an empty picture. A size just under the limit decodes. A truncated JPEG yields messages with damaged true.